Code that replaces a whole file durably has to spell out the sequence itself each time: write a temporary file, flush it, rename it over the target, flush the folder. Helpers for this, such as a file label and a folder sync, sit privately in one place. A power cut must leave either the old file or the new one, never a torn file, and two tills writing the same file must not collide on a shared temporary name. Callers want one shared, documented way to do this.

The copy-and-replace code currently keeps its own file-local helpers. etikett gives a file's name for error labels, and ordnerSyncen calls syncFolder through fileSystem() and returns false on a std::exception. Any other code that wants an atomic, power-cut-proof replacement has to repeat that dance or invent its own. I am lifting these into the xb::io seam as fileLabel and trySyncFolder. trySyncFolder is noexcept and catches everything, because callers use it after a rename that has already succeeded. I am also adding writeFileDurably, which opens a temporary file (create/truncate), writes the data at offset 0, syncs it, closes it, renames it over path, then syncs the parent folder. All of this goes through fileSystem() so crash and power-loss tests still see each step.

The temporary name is "<path>.<pid>.neu". The process id keeps two tills deciding the same thing from truncating each other's temporary file. A stale temporary file from a crash is simply overwritten by the next write of that name with the same pid. Errors stay XBaseError as the seam throws them. Callers then drop their copies of the helpers. Tests should cut power after each mutating step and check that path holds either the old content (or no file) or the full new data.